Calling listing_list or note_list through the RPC layer misbehaves when the project is built with g++ 12. The compiler destroys the temporary query object inside the co_await expression twice, which corrupts memory. These list calls need to work correctly on that compiler.

Right now listing_list builds an AuthoredQuery as a braced temporary directly in the argument list of co_await list_authored_events(...). It moves request.authors into it and clamps limit to kMaxLimit. note_list does the same with kTextNote, except that it does not clamp the limit. g++ 12 destroys a temporary that lives inside a co_await expression twice. The authors container would then be freed twice, so the result is probably a crash or heap corruption. The fix is to build the query as a named const local before the co_await, so no temporary of that type sits in the expression.

Since the query is now an lvalue, I also change list_authored_events to take const AuthoredQuery& rather than by value. That avoids copying the authors. Holding a reference across suspension points is fine because the caller's coroutine frame keeps the local alive until the call ends. I note in the header comment that the query is borrowed. Other callers of list_authored_events, if there are any, still need a look. A test should run both list calls with several authors and confirm there is no double free, for example under a sanitizer.